The error-propagation code in the app's email adapters, and in several services around them, hand-writes the same "call, check ok, return status, then dereference the result" pattern again and again. It is noisy and easy to get subtly wrong. We want these call sites to propagate failures through the project's shared status-propagation helpers, so the happy path reads plainly. Behaviour must stay exactly the same.

In this file, resetAppDirectory::RealmForApp looks up the app into a Result<registry::App>. It returns app.status() when the result is not ok, then moves RealmID and Name out through the -> operator. passwordResetter::ResetPassword follows the same shape for HashNewPassword and then passes *hash to storePasswordAndEndSessions. Other services and stores are moving to VELMO_ASSIGN_OR_RETURN and VELMO_RETURN_IF_ERROR, so I am converting these two functions to match. The point is consistency, and removing a Result that is still in scope after its failure branch, where a careless dereference could slip in.

With VELMO_ASSIGN_OR_RETURN, the value is bound straight to a plain registry::App or std::string. So app->RealmID becomes app.RealmID, and *hash becomes hash. Because app is now a local value, moving its fields into AppRealm is still fine. The failure path must return the same status as before, unchanged. ResetPassword's comment about ending every session stays with the call. For tests, a failing LookupApp or HashNewPassword should return its status untouched, and the success path should produce the same realm, name, and reset reason as before.